The test helper that creates a second edit control wraps its long CreateWindowExA call differently from the project's current formatting. Other files are being reflowed to a wider line limit and single-line case labels. This helper should follow the same layout, so formatting checks pass and diffs stay clean.

The helper second_edit resizes the parent window with SetWindowPos. It then creates a child EDIT control with CreateWindowExA, passing the given text, the WS_CHILD | WS_VISIBLE | WS_BORDER | ES_AUTOHSCROLL style plus the caller's style, the rectangle 10, 80, 200, 22, the parent, and control id 8. The call breaks early, leaving the height 22 at the start of the continuation line. Under the wider column limit the other files are now formatted to, the formatter would pull 22 up onto the first line.

This is purely a whitespace reflow, so behaviour must not change. The arguments, their order, the style bits and the id all stay exactly as they are. I am not restructuring the call or adding a local for the style, because the formatter's output is the target. Nothing here needs a new test. The existing tests that use second_edit should pass unchanged, and running the formatter over the file should produce no further edits.